Channel chat costs too much on a busy server. Every chat line scans every socket slot, looks up each record and compares channel names case-insensitively, even when the channel holds only two people. Each recipient also gets its own copy of the frame bytes. The same waste shows up in join, leave, kick, move and logon announcements. Delivery should cost in proportion to the people who actually hear the message, and one frame should be shared by all its recipients.

Who hears what must not change: recipients are still served in ascending connection order, the sender is left out, a phantom inside the channel gets one plain copy, and the "no one hears" notice still appears.

Today handleChat builds both the plain line and the phantom copy with framePacket up front. It then walks i from 0 to socketCount, skipping the sender and empty slots. A record in the channel gets the line, but only when anyoneElse is true. Any other phantom gets the "(channel) " copy. Because the test is an if/else, a phantom sitting in the channel hears the plain line once, not both copies. When the sender is alone, nobody gets the line, but phantoms elsewhere still get their copy. The muted branch also frames one string and sends it to each admin and moderator other than the sender.

The cost comes from the scan and from copying frame bytes per socket. I'll read the channel's membership from channelMembers and the phantoms from server.channelPhantoms, both in ascending connection order. I'll build each frame once with shareFrame, and only when someone will receive it. I could simply loop over the members and then over the phantoms. That would change the send order and would double-send to a phantom in the channel. So instead I merge the two sorted lists, and when the heads are equal the member wins and the phantom index also advances. When anyoneElse is false, the member cursor starts at the end, so only phantoms are served. If there are no phantoms at all, I take a plain member loop.

This only works if the membership index stays accurate. enterChannel therefore needs the connection number, and the logon path, kick and move have to pass it. The other channel broadcasts (noticeToChannel, leftChannel, tellChannel, the logon join announcement) should move to channelMembers too. sendFrame now takes a SharedFrame and looks up the slot through slotOf instead of checking for a connected socket. I still need to confirm that queueFrame's shared send reports nothing unsent for sockets that are not connected. I also need to check that disconnect and phantom toggling update both lists.

Tests should cover several cases: send order across mixed members and phantoms, a single plain copy for an in-channel phantom, the sender never receiving its own line even when it is a phantom, and a lone sender getting the notice while outside phantoms still get the prefixed copy. They should also confirm that muted chat still reaches only staff other than the sender.